The XML reader scans text in several hand-rolled ways. Reading a tag name walks one character at a time with its own private list of stop characters, while the attribute reader uses a separate two-character search. I want one shared way to find the first of several characters, used by both, so the scanning code is consistent and can be made fast in a single place.

Right now, in the plain-name branch of XMLElement::Parse, the rest of the name is taken by a loop. It starts one past `from` and steps forward until `EndsNameRun` matches a space, '/', '?', '>', '[' or '-', or until it reaches `s.size()`. The attribute code in XMLProperty::ReadPlain does something similar with `xmltext::FindEither` for '"' and '&'. These are the same operation with different stop sets. So I'm replacing both with one variadic search over the characters as template arguments, `xmltext::FindAny`, and deleting `EndsNameRun` and `FindEither`. A template keeps the stop set fixed at compile time, so the search can be tuned once. A runtime predicate or a character-set string would not allow that as easily.

The key edge case is the not-found result. The old loop ends at `s.size()`, and ReadPlain compares its result against `length`. `FindAny` must return the string length, not `npos`, or `s[end - 1]` and `pos = end + 1` break. Because the search starts at `from + 1`, `end` is never below `from + 1`, so `end - 1` stays valid. Tests should cover a name ending at each of the six stop characters, a name that runs to the end of the input, and attribute values with and without '&'.